When a project lists a text whose file name is not UTF-8, for example an old Windows-1251 collection, the window loses it. After the project is opened, that node is no longer recognised as a file. After a save, the project names a different, nonexistent path, so the text drops out of the run.

Such files should stay texts of the project through opening, saving and running, and the project file should keep their original name bytes.

Today loadProject builds each tree item from QString::fromStdString(node->text). That conversion treats the bytes as UTF-8, so a Windows-1251 name comes out with U+FFFD in place of the invalid bytes. toProjectNode then writes item->text(0).toStdString() back, and the formatProject callback checks existence through QFileInfo on the same lossy QString. The real bytes are gone after the first conversion, and nothing afterwards can find the file. I could try to guess and transcode the encoding, but that is fragile. Instead I keep the original bytes next to the caption in a separate item data role, and use them wherever the project or the filesystem needs the name. The caption still shows U+FFFD. Node names go through ProjectTree::nodeBytes and setNodeBytes, and the file checks use std::filesystem::is_regular_file on the raw string with an error_code, so a strange path does not throw.

One edge case is a folder renamed after loading: its stored bytes would no longer match the caption. So nodeBytes returns the bytes only while the caption still equals their UTF-8 reading, and otherwise falls back to the text. For valid UTF-8 names nothing extra is stored. isFileItem needs the same switch. A test should load a project with a Windows-1251 file path and check three things: that node counts as a file item, a legacy line that names no file still shows its decoded caption, and after a save the file lists the exact original path and textCount is 1.